When the event loop serves several phones in one turn, each phone reads the USB device tree and the ADB driver interface list again on its own. That repeats slow SetupDi enumeration for every phone. Within a single loop turn, all phones should share one read of the tree.

Today ListUsbNodes and HasAdbDriverInterface go to GetPorts().deviceTree on every call. Every phone handled in a turn therefore triggers its own full enumeration, and a failure to open the set is logged each time. I want a per-thread snapshot: a scoped object put in place by RunLoop and RunUntilIdle, which saves the previous pointer and restores it when it goes away, so nesting works. Inside it the nodes and driver ids are read lazily, at most once. A failed driver read is remembered too, so it is not retried in the same turn. Callers without a snapshot keep reading the tree directly. I prefer a turn hook on EventLoop to clearing the cache from inside TakeAction, because a hook clears it at the start of every turn whatever runs.

There is a catch. RunTasks drains tasks until the queue is empty, so tasks that keep posting new tasks could stretch one turn, and one stale snapshot, forever. RunTasks should take only the count queued when the turn starts. Tests should pin down three things: a second ListUsbNodes call in the same turn does not touch the device tree, the next turn reads it again, and tasks posted during a turn wait for the next one.